The background picture dialog opens with empty or missing controls the first time it is shown, because they are created too late to be made visible along with the dialog. They should all appear on the first opening, with the folder placed and the "Stretch" box matching the board.

Today TfrmBG builds its controls lazily in showEvent: it calls ensureWidgets, sets the start folder once, syncs CheckBox1 with m_background's stretch, then hands on to QDialog::showEvent. The trouble is timing. By the time showEvent runs, Qt has already gone through the dialog's children to show them, so widgets created there stay hidden. I could call show() on each new control inside ensureWidgets, but that spreads the fix into every builder. Moving the work into an override of setVisible means it runs before QDialog::setVisible shows the children, so they come up like any others.

I guard on visible && !isVisible() so hiding does nothing and a second show of an already-visible dialog doesn't redo the work. The stretch sync stays on every real opening, not just the first. The header has to declare setVisible as a public override in place of the protected showEvent. A test should show the dialog once and check that the controls, CheckBox1 among them, are visible and that the box matches the board's stretch setting.